Each chapter page's prose (the headline pair, lede, illustration name, caption and aside, plus every section's number, title and body) is compiled into the chapter headers as constants. Any wording tweak rebuilds everything that includes those headers, and the copy sits in header-level constants rather than being built once as strings for QML. I want each chapter's text and section heads defined once in its source file, with the exact wording unchanged, including the rules section in forms that has no body.

Today the forms chapter header defines `kText` and `kSections` as inline constexpr aggregates of u"..." literals, and `Chapter::text()` and `Chapter::sections()` return them inline. Because the definitions live in the header, every includer carries the whole paragraph set and recompiles when a comma moves. I'll make `text()` and `sections()` plain declarations and define them out of line. Each body builds a function-local `static const` from `_s` literals and returns it. So the object is built once, on first call, with thread-safe initialisation, and copies of its strings should be cheap. I'm probably also moving `ChapterText` and `SectionHead` to owning strings, which a constexpr aggregate could not hold. I need to check how those types are declared and that nothing still relies on them being constexpr.

I'm leaving the other page data (`kInputs`, `kChoiceFields`, `kPlans` and so on) as it is in the header. Only the two prose blocks move. The same change goes into the messaging, colour and layout chapters so they all follow one pattern. In each I keep the escaped typographic apostrophes and quotes as they are. The fourth forms section and the fifth messaging section give only a number and title, so their bodies must still come out empty. A test should compare `text()` and `sections()` field by field against the current copy, including those empty bodies and the exact `\u2019` characters, and check that repeated calls return identical values.